When a download fails before any data arrives, for example because the server answers 404, the runner still replaces the target file with the empty temporary file. That wipes out a complete file saved earlier under the same name. A failed transfer that brought nothing should leave an earlier file untouched. The run log should also say why the transfer failed.

TransferMedia writes into a MediaFileSink, which stages the data in a temporary file beside the target. At the end it calls Commit whatever the outcome, so a broken-off transfer keeps whatever had arrived. That rule is right for partial data. It is wrong when the transfer failed and nothing at all was written, because then Commit swaps a good existing file for an empty one. I'll add a check after the end-time log. If the transfer failed, the sink is still open, its position is 0 and the target already exists, I discard the temporary file and return. The sink gets a Discard that cancels the write and leaves the target alone. An empty failure with no earlier file still commits, as it did before. I also want a "Vedio download failed:" log line carrying a reason. FailureReason prefers the client's error text, falls back to "HTTP status N", and otherwise gives "no answer". It is skipped when the task was broken off or the sink never opened.

The test serves a 404 over a pre-existing file. It checks that the state is DownloadFailed, that the file content is unchanged and that the log has "HTTP status 404". It also checks that the directory holds only earlier.flv, so no temporary file is left behind.